The settings code is one flat class that mixes database, comm, report-label and misc fields. Some values, such as report labels and colour reduction, live in a separate program-wide global, and window layout keys are kept in the MDI form. Reading and writing a setting means knowing all of that. I want settings grouped by section, with the database file path reachable on its own, so callers stop depending on one catch-all class.

Today the monitor reads and saves the database path through static helpers on the big `Settings` class. That happens in `openDatabaseAtStartup`, after a successful `OpenSampleDatabase` in `mnuDBOpen_Click` and `mnuCreateDB_Click`, and when a failed open clears the path. The sample listing reads it the same way. Meanwhile, labels and colour reduction sit in `programWide()`, comm port and device sit flat on `Settings`, and window layout defaults sit in `MDIForm8700`. The settings header is moving under config/, and the state is being split into per-section groups that `Settings` holds: `misc`, `labels` and `comm`. The database path has no per-instance state, only an ini key, so it gets its own group with static read and write taking an `IniFile`. That fits better than a member, because the listing code reads it without any `Settings` object.

In this file the job is just swapping the four call sites to the database group's read and write, with the same arguments and the same empty-string clear on failure. Callers elsewhere that touch `settings_.port`, `totalTestTime` and similar fields need to move to the nested groups. The tests should pin down that the database path read back from the ini matches the Database/File value, and that labels, comm and misc values land in their groups.